The `set` command applies NAME=VALUE settings one at a time, in the order the user gives them, so the result depends on that order. For example, "DisplayColor=Red Brightness=dark" on a file whose display is off is refused, because the colour control stays disabled until the brightness change turns the display on. Several settings should count as one edit, judged by the window's rules whatever their order, so users get the same result either way.

At present `Editor::apply` takes one parameter and value at a time. It checks whether the control is enabled in the current state and refuses a listed value on a disabled control unless raw. Then it drives the model through `pick`, `move`, `check`, `selectMode` or `setLanguage`. Because each call sees only the state left by the previous settings, a colour given before the brightness that turns the display on is refused. I am replacing that loop with a single `applySettings(std::span<const Setting>, bool raw)` that returns an `EditOutcome`. The whole batch goes to the model, which can then decide enabling and ordering across all the settings. This is better than trying orders in the command or retrying refused settings. Because of that, `Value` no longer needs the `choice` index. `params()` and `image()` leave the header too, which probably means saving goes through the model. The header comment should drop "saves it as the window saves".

Tests should run every `set` case a second time with the settings in reverse order and expect the same bytes and lines. They also need a fixture with brightness 0 to cover the display-off case.